Appending to an existing movie checks the codec against the wrong size. The exporter tests the codec's limits at the export size, but when appending, the codec codes frames at the movie's own frame size. So a movie too large for the codec slips through, and an export wider than the codec allows is refused even though it would be scaled down into the movie. The refusal should name the size actually coded.

Two related problems should also be fixed. If the file holds a track with no samples, which the muxer drops, the finished file must still give the video track's frame size in its header. And padding that the codec adds should be blackened only once, not on every frame.

Today `ExporterMOV::begin` asks `canCompress` about `m_width` × `m_height` before it opens the movie, and only then calls `open`. When `m_keepExisting` is set, the frames end up at the existing movie's size, between bars, so that check looks at a size the codec never sees. I want the check made inside `open`, where the movie's frame size is known. `open` would report a refusal through an `OSErr`. The warning would read "This codec cannot compress frames of W x H pixels." using `frameSize()`, so it names the movie's size when appending. "Unable to Get Compression Size" stays for a codec with no encoder, and the graphics-world message stays for a failure with no refusal. I prefer this to adding a second size check in the exporter because the writer already decides what it codes, and a separate check would duplicate that decision.

To pin this down in the tests, I record a RAW movie and append to it in MPEG4, whose limit the test data puts at 8191 a side. With a 10000 × 2 movie and a 320 × 240 export, the append must be refused with exactly that warning, and the file must be unchanged byte for byte. With a 320 × 240 movie and an 8192 × 240 export, the append must succeed. The result should be four frames, the first two pictures intact, and the track header still 320 × 240. The new frame should have its canvas in a thin band between black bars, which I can check by sampling pixel greys above, inside and below that band.

Next, the track headers. The finishing code collects the width and height offsets of each `tkhd` positionally, "track after track", and patches them. A file made with fragmented `empty_moov` keeps a sound track that holds no samples. On rewrite the muxer leaves that track out, so positions no longer line up with the writer's streams. I want each header to carry its track ID as well, read at offset 12 or 20 depending on the version, and I want finishing to skip tracks without samples. The `std::function` lambda becomes a plain recursive function, and I switch to `qFromBigEndian` in place of the hand-rolled reader.

In the test, a new mode 4 builds its source with `-frames:a 0` and `frag_keyframe+empty_moov`. Every `recordsEachCodec` row now asserts `trackHeaderSize(path) == size`. That helper has to read the last `tkhd`, not the first, because in mode 3 the sound track comes first and the video track is added after it. I include an H.264 row at 63 × 47, where the header must give the odd size even though the coded frame is padded.

Then the padding. When the coded frame is larger than the picture, as with H.264 at odd sides or frames between bars, the margins are probably blackened again for every frame. That work only needs doing once per placement. To observe this, the test interposes `av_image_fill_black` through `dlsym(RTLD_NEXT, ...)` and counts the calls. `everyExportSizeWorks` resets the counter before `begin` and asserts at most one fill across two exported frames, printing the count when the check fails.

Alongside the tests, the benchmark gains padded and between-bars cases, which compare the writer on those sizes against a 1280×720 writer on the same ticks. Its `render` has to draw into `frame.rect()` rather than the fixed W×H, so that frames of other shapes are filled correctly.